Short shot sounds currently play through a Qt audio sink written from a dedicated QThread, and each file is decoded whole before anything plays. A long or slow file delays the start of the sound, and shutting down can hang on a stuck output. Shots should play through a sound-server stream like the music does, start at once, and never hold up program exit.

Right now WaveBank owns a QThread and a WaveOutput that writes from it into a Qt audio sink. The music already goes into a sound-server stream of its own, so the short sounds end up on a second, different path. Decoding also reads the whole file up to the 60-second cap, then downmixes and resamples before the sound can start. I want WaveBank to hold a PulseOutput that reads from m_stream on the server connection's thread, which makes the QThread member unnecessary. Decoding should run on a std::jthread per entry, a piece at a time, so the start of a sound plays while the rest is still being decoded. Each Decoded entry gets a shared_ptr to its jthread. When the entry is dropped or replaced because the file changed, the thread is asked to stop and is joined. This means a decoder has to check for the stop after every piece. Otherwise destroying the entry blocks the sound thread.

QtSoundSystem needs changes to match. Its destructor should wait only a bounded time, so the posted calls get a Devices pointer rather than this. outputDeviceCount goes away because QMediaDevices is no longer used. WaveFile's downmix and resample have to work piece by piece. Tests should check that the first piece reaches stream() before decoding finishes. They should also check that a changed file stops its old decoder, and that an unplayable file still plays the default sound.